Our shared-state code marks which lock protects which data only in comments such as "guarded by logMutex()". The compiler cannot check those comments, so an access made without the lock, or a comment that drifts out of date, goes unnoticed. We want the log hook, the log capture buffer and the other process-wide state to state their locking in a form that clang's thread-safety analysis can check. Unlocked access should then fail at build time instead of becoming a rare race. Logging behaviour must not change.

Today the logging file keeps two function-local statics: a std::mutex returned by logMutex() and a std::function hook returned by logHook(), with a comment saying the hook is guarded by the mutex. log() and setLogHook() take std::scoped_lock on it. LogCapture::State holds a mutable std::mutex next to a vector of lines, and its guard is again just a comment. The analysis cannot tie a free function's return value to a separate mutex, so the hook cannot carry a guard attribute in its current shape.

I plan to move both pieces into one struct, Console, that holds a Mutex and the hook marked OVRA_GUARDED_BY(mu). I reach it through a single function-local static, which keeps the lazy construction and initialization order it has now. Every lock becomes MutexLock from the project's thread-annotations header, and std::mutex is replaced by its annotated Mutex. In State, I mark lines as guarded and drop `mutable` from mu. The const members lines() and contains() still lock through the state_ pointer, so they compile without it. Behaviour stays the same: the hook still runs under the console lock, and when no hook is set the line still goes to stderr. The capture hook is a separate lambda that takes state->mu inside the console lock, so the lock order does not change.

The same conversion applies elsewhere, in the home folder override, the web engine singleton, the detailed log and the main-thread queue. Session's reference getters need a look because they hand out data outside the lock. The tests that matter are a clang build with the analysis turned on, and the existing LogCapture tests, which should still see every logged line and see stderr output return after the capture is destroyed.